The program's helper windows do not behave as one application under a window manager. The decoded-record view and the point table float on their own: they do not minimise and come back with the main window, and their stay-on-top setting lets them cover the readout dialog, the About box and any message box those open. Boxes can also open over the wrong window. A helper the user minimised is not restored by its command (F7 for the view) where it was left. The helpers and About should show a close button only. The readout dialog keeps its minimise button.

Today each helper window is shown on its own. N_DecodeDataClick toggles the decoded view by asking isVisible, and a minimised window probably still counts as visible, so F7 hides it instead of bringing it back. When it does show the view, it always calls CentreOnWindow first, so a window the user placed somewhere comes back somewhere else. Btn_ShowTablePointClick always centres the point table and calls show, which does not un-minimise it. Chart_DataMouseDown also asks isVisible before writing into a point table that may be sitting minimised. Message boxes, file, colour and print-preview dialogs take QApplication::activeWindow() as their parent. Just after a modal window is shown, a busy window system may not have made it the active window yet, so a box can end up over the main window and behind the modal one.

The root problem is that nothing ties the top-level windows to the main window. They have no transient parent, so the window manager treats them as separate applications. Their stay-on-top hint sits above everything, including a modal dialog that is meant to be in front. I want one object, created right after Form_main is shown and kept in AppWindows, that watches the other windows. It should give each one the main window's QWindow as transient parent, ask for a close button only on the fixed dialogs, and drop the stay-on-top hint on the helpers while a modal window is up, then restore it afterwards. Spreading this across every form's constructor would repeat the same flag handling in many places and would still leave the modal-stacking rule with nobody to own it. Reparenting the forms to the main widget would change ownership and lifetime, which AppWindows already manages through unique_ptrs. AppWindows must destroy the watcher before the windows it watches, so it comes last in the struct, and I will note why next to it.

For the commands, two small helpers fit: one that says whether a window is really on screen (visible and not minimised), and one that brings a window back whether it is hidden or minimised. N_DecodeDataClick then hides the view only when it is truly on screen, and centres it only when it was not visible at all. Btn_ShowTablePointClick skips centring when the table is minimised. Chart_DataDblClick should use the same bring-back helper, and Chart_DataMouseDown should use the on-screen check.

For boxes, a single function should prefer QApplication::activeModalWidget() and fall back to the active window. It gets declared in the dialog-services header, and the message box, file dialogs, colour dialog and print preview all switch to it. A box raised from the readout dialog then belongs to that dialog.

Edge cases: the readout dialog is modal but must keep its minimise button. A box opened from a modal window must also keep the helpers below it. The stay-on-top hint has to come back after the modal closes, or the helpers end up behind the main window for good. Toggling the hint on a shown window may re-show it, so I must check that the helper stays visible afterwards.

The test opens sample variant 02 and decodes a row to get TFormView2. It checks the transient parent, the stay-on-top hint and the close-button-only hints. Using QTimer::singleShot inside the modal loops, it checks that Form_Read has the main window as transient parent and a minimise button, that the view is not on top, and that the operator-name box belongs to Form_Read. It then minimises the view and the table, brings them back by their commands at the same position, and confirms with ScriptedMessageBox that no box appears. Finally it checks that About lowers both helpers while it is up and that they return on top afterwards.